The list box, tree view and list view each carry their own copy of the vertical row-scrolling logic. Each one builds the embedded scroll bar, works out the item area minus the bar, places the bar and sets its range, scrolls an item into view and turns the wheel into a new top row. The copies have already drifted apart: the list view's bar never gets its kind set, and its item area also handles a horizontal bar. Any fix to one copy has to be repeated in the others. I want one shared behaviour that all three controls use.

In TListBox the constructor builds a TScrollBar with no owner. It sets it vertical, hidden and without tab stop, parents it to the box, and wires OnChange to SetTopIndex using the bar's position. ItemArea is the client rect with the bar's width taken off the right when the bar is visible. MakeVisible scrolls up when Index is above FTopIndex and scrolls down when Index is at or past FTopIndex + VisibleRows(). UpdateScrollBar places the bar at the right edge, SM_CXVSCROLL wide. It sets the params to FTopIndex, 0 and Count()-1 (floored at 0), makes page size and large change equal to the row count, and shows the bar only when Count() exceeds the rows. The wheel handler subtracts WheelDelta / WHEEL_DELTA * 3 from the top row. TTreeView repeats nearly all of this, and TListView repeats most of it.

I'll put these pieces in a shared stdctrls RowScrolling header that all three controls include. MakeRowScrollBar creates and wires the bar. RowArea takes an optional top so the list view can start below its header. TopRowShowing returns the top row that brings a given row into view. PlaceRowScrollBar positions the bar and shows or hides it. SetRowRange sets params, page and large change. TopRowAfterWheel takes a line count per notch, so the list view can keep its 1-versus-3 choice for vsList. Small free functions fit better than a base class: the three controls derive from TCustomControl and already differ in how they name and store the top row (FTopIndex against FTopLine). A mixin would fight that, and free functions don't.

There are edge cases to watch. The list box computed its rows in UpdateScrollBar directly from GetClientHeight() / GetItemHeight() with a floor of 1. Now it passes VisibleRows(), so I need to check that VisibleRows() gives the same count or that the difference doesn't matter. In particular a client height smaller than one item must not give a zero page. TopRowShowing has to return the current top unchanged when the row is already visible, so MakeVisible doesn't churn. The negative-index guard stays in each caller. RowArea must still clamp Right to no less than Left when the bar is wider than the client. TopRowAfterWheel should keep the integer division, so a partial delta below WHEEL_DELTA still scrolls nothing.

The list view keeps its own bar placement, because it hides the bar and re-checks LineCount() against VisibleLines(). It only adopts SetRowRange, and the helper gives its bar an explicit vertical kind. Its old ItemArea branch for a horizontal bar goes away. I should check whether anything ever sets the list view's bar to horizontal. If something does, RowArea has to handle that too. The tree view follows the same pattern as the list box, with its row count taken from Rows().size().

Tests should pin down several things. The bar shows only when the count exceeds the visible rows. Position, max, page and large change match the top row, count-1 and the page size. MakeVisible leaves the top alone for a visible row, puts the row at the top when it lies above, and at the bottom when it lies below. One wheel notch moves three rows in the list box and tree, and one line in a vsList list view. The item area shrinks by the bar's width only while the bar is visible.